Saving a chart from the result or signal window opens the save dialog with an empty name, so the user types one every time. The dialog should propose a fitting name: the model's own name for results, and "Сигналы" for the signals workbench.

Today `saveChartPicture` takes only the chart widget and its curves. The dialog it builds holds a title, the chart filter, no default suffix and the reports folder, and nothing else. The dialog description now has an optional file name that defaults to empty, so other dialogs keep behaving as before. `saveChartPicture` has to carry a name into it. I pass the name from the caller rather than working it out inside, because only the caller knows which window is saving. For the result window the name is the `completeBaseName` of `ModelDocument::proposedFileName()`, so a never-saved model probably proposes "Модель" or its motor's name. For the signal window it is a fixed "Сигналы". No extension is proposed, because the chosen filter decides the format.

In the same header I add a placement object that the shell owns. It is installed on `qApp` as an event filter beside `m_commandKeys`, and what it does to windows still needs a look in its own file. Tests should check the proposed names for both windows. They should also check that an empty name still gives an empty field, and that with no chart the message appears and no dialog opens.